The local server opens any database file it is pointed at, whatever the file format version recorded in it. A file written by a later build, in a layout this build does not understand, should be refused at connect time with a clear SQL Server–style error that names the database, the versions and the file, not opened and then misread. The engine also now owns its SQLite statements and handles instead of passing raw pointers around. The session and batch code has to follow that ownership model so that result sets and handles are always released.

This file does two jobs today. It manages instances: validating names, finding an existing instance folder regardless of case, creating database files and running scripts. It also holds the whole client-facing runtime: BatchImpl, SessionImpl, the out-of-line destructors for Batch and Session, and Session::connect. BatchImpl keeps a raw sqlite3_stmt pointer in m_cur. It takes that pointer from StatementResult.rows and hands it back through finishRows in closeCurrent. That only works while the engine returns bare pointers and the caller remembers to give them back.

I am changing the engine so that statements and the database handle are owned values that finalize and close themselves. StatementResult.rows becomes an owned statement, and finishRows takes one by value. BatchImpl as it stands no longer fits that model: copying r.rows into m_cur and passing m_cur to finishRows both assume a bare pointer. The format check also belongs in Engine::open, which reads the main database's user_version and refuses the file if it is newer than this build supports. That gives Session::connect a new way to fail, so the session code is being touched anyway.

I could patch BatchImpl in place. But the runtime has little to do with instance management, and this file would keep growing with both jobs. I'd rather move BatchImpl, SessionImpl, the two destructors and Session::connect into their own translation unit, where they can hold an owned statement and move it into finishRows. That leaves this file with instances only. The move has to keep behaviour exactly as it is: the compile cache keyed by batch text, cleared once it holds 16 entries; the advance loop over Jump and JumpIfFalse; the rowsAffected, return value and messages bookkeeping; and endBatch being called once the batch finishes.

Session::connect depends on two helpers that are private to this file today: existingName and instanceError. I'll close the anonymous namespace before them and reopen it afterwards, so both get external linkage. existingName is too vague a name at namespace scope, so it becomes existingInstanceName, and the two call sites in Instances::exists and Instances::create change with it. validInstanceName and createDatabaseFile stay internal. The declarations for the two exposed helpers still need to go into a header the new file can include, and the build list still needs a look so the new file gets compiled.

One edge case matters. connect must still open the engine using the folder's own spelling of the instance name, not the caller's, so a connection written in a different case keeps working. The existing connectFailures test already checks this through currentDatabase. Connect errors should also still come back as instanceError with SQLSTATE 08001 when the instance is missing. A file whose format is too new should now fail inside Engine::open, which closes the handle before returning.

For tests, I'll create a database through runScript and find its file through sysdatabases. Then, with raw SQLite, I'll read and rewrite its user_version. The test should pin down that a freshly created file carries a known version that a connection accepts. It should also check that raising the version above the supported one makes Session::connect return null with the version error, and probably that a connection succeeds again once the version is put back.